Every file that shows translated text writes its own small wrapper around LangString: one per section, each converting char pointers to QString in its own way. This is repetitive and inconsistent. The statistics, report and related views should share one way to look up translated strings.

In the delivery charts file, a local Lang(key, def) wraps LangString for the "Statistics" section and turns its arguments into QStrings with fromLatin1. The error shown when saving the chart fails spells out a full LangString call with three QStringLiterals for the "PhoneBook" ErrWriteFile text. Other files repeat the same pattern with their own variations: fromUtf8 in some, fromLatin1 in others, and kSection constants. I want one shared header, core/langtext.h, to supply a section object that is called like a function, plus a free LangText(section, key, def) for one-off lookups. That header replaces the include of core/veluralng.h.

Here the local Lang becomes a TLangSection("Statistics") with the same name, so the existing Lang("key", "default") calls should keep working without edits. Still to check: whether TLangSection decodes defaults as UTF-8 where the old wrapper used Latin-1, since non-ASCII defaults would then read differently. The FormatLangText call stays, but its LangString argument becomes a LangText("PhoneBook", "ErrWriteFile", ...) call. A test should confirm that the section object and LangText return the same string as the direct LangString lookup, both for a translated key and for the default when the key is missing.